The collection-load benchmark only measures loading the current file, which carries per-record checksums that are verified on load. It gives no way to see how much of the load time that verification costs. We want the benchmark to report loading the same records two ways, once from a file with checksums and once from the same data in the older format without them. The checksum overhead can then be read straight off the results, which matters now that the checksum routine is being made faster.

Today the fixture builds one collection file, and BM_LoadCollection opens it with default access and times building an EntryTable from it. The checksum code is moving from zlib CRC32 fed piece by piece to a single XXH3 call over a buffer the cells are laid out in. A benchmark that only ever loads checksummed data can't show whether that rewrite narrows the gap to a plain load, because there is no baseline with identical records.

I'll have the fixture make that baseline itself rather than keep a second generator in step. After the normal file is written and closed, I copy it with QFile::copy, open the copy through raw sqlite3, drop the sum column from records, and set the meta version to 2. That should make the loader treat the copy as the pre-checksum format. It is worth checking that the loader really does skip verification at that version. If any step fails, the fixture calls qFatal so the benchmark never reports bogus numbers. DROP COLUMN needs a reasonably recent SQLite, which probably holds here.

The benchmark takes an argument, 1 for the checksummed path and 0 for the copy, registered with Arg(1) and Arg(0). I open with RecordDatabase::Access::ReadOnly. Opening the old-version copy writable might migrate it to the new format, and then the baseline would quietly gain checksums. Read-only keeps both files untouched across iterations. BM_RawSqliteScan stays as it is.